The doc comment on `takeConverterWork` is badly laid out. One line runs well past the width the rest of the comment keeps, and a stray comma splits "pulled to keep its time, and dropped". It should read cleanly and wrap evenly, with the meaning unchanged, so the header stays easy to read.

The comment above `takeConverterWork` explains that the ConverterBuilder handles resamplers whose source can tell how soon it sounds. Jobs, one per input of this mixer, handle the others, and they run side by side before any mixer renders. The content is right, but the wrapping is uneven. The line ending "where the two rates meet. The others are built by jobs, each" runs well past its neighbours. There is also a comma before "and dropped" that makes dropping the frames read like an afterthought rather than part of what happens while pulling. I'll take out the comma and rewrap the remaining lines to match the surrounding width. No words change, so the declaration and behaviour stay as they are, and no test applies.

A related touch-up in the PCMConverter source moves the `<limits>` include into alphabetical order among the standard headers. That is also purely cosmetic.